FolderWatch offers two ways to end a wait: Stop() and a Wait overload that takes a std::stop_token. Two mechanisms for one job is one too many. Ending a wait should go through Stop() alone. The Wait comment should also name the failure step kWatch.

Today FolderWatch declares a pure virtual Wait(timeout) and, next to it, a non-virtual Wait(timeout, std::stop_token) described as "Wait(), ended by `stop` too". Because the overload lives in the base class, InotifyWatch and ChangesWatch each need `using FolderWatch::Wait;` so their override does not hide it. The overload probably just ties the token to Stop(). Stop() is sticky: it ends the current wait and every one after it. So a one-off token would quietly kill the watch for good, which its comment does not say. Keeping a single path, Stop() from any thread, is simpler and honest about that. The Wait comment also names the failure step kWatchFolder, but it should say kWatch. I should check that Wait's failures really report kWatch.

I'll remove the overload and the <stop_token> include from the header. I'll drop the using-declarations in both implementations and delete the overload's out-of-line definition wherever it lives. The test should call Stop() from a jthread and expect Wait(std::nullopt) to report stopped. That must hold whether Stop() lands before the wait begins or during it. The test should also check that the watch stays stopped afterwards.